The appointment grid cannot scroll, and on tall screens it wastes space. The layout never works out how much of the sheet the window actually shows, so the scroll bars have no range. On a screen taller than the 768-pixel design, the bottom strip stretches into a wide band instead of staying at the bottom edge. I want three things: the bottom strip pinned to the bottom with extra rows shown above it, correct scroll-bar maxima for the shown area, and a bounded step for the scroll pad. Then a long day or many employees can be browsed.

Today `Disponer` derives the panel positions, the sheet's full width and height, the column width and the row heights from the screen size and the fixed frame. It stops there. It has no notion of the part of the sheet the window shows. It also sets the bottom strip's height to `altoPantalla - m.arribaInferior`. At 768 pixels that is the design's 510 twips. On a taller screen the strip grows and leaves a thick band at the bottom instead of more rows. Because nothing records the visible width or height, the scroll bars have nothing to compute their range from.

I will add the frame's own values to `MarcoGrilla`: the strip's design height of 510, and the sheet's unscrolled top of 1995. From those, `Disponer` can place the bottom strip at whichever is lower, the design top or `altoPantalla - altoInferior`, and recompute the strip's height from that top. The shown width runs from the sheet's left edge to the right-hand panel, because the vertical bar sits on that panel's edge. The shown height runs down to 15 twips above the bottom strip, whose top carries the horizontal bar. Both are clamped at zero. They have to be set before the branch for a screen with no employees, so that such a screen still gets its panels and its 8775-twip width at 1024×768.

The maxima come from a small shared helper rather than being computed inline twice. The bar should stop when the sheet's far edge sits 15 twips inside the shown part. One scroll unit moves the sheet 2 twips, and the range starts at 1. So the maximum is `(largoHoja - (largoVista + 15)) / 2`, rounded with `vb::CInt`, and never below the minimum. The rounding matters. For the 09:00–20:00 sheet, 19950 high against 9000 shown, the raw value is 5467.5, which must round to the even 5468. The horizontal maximum is set after the column width is settled. The vertical one is set only once the agenda is read; without an agenda it stays at its default minimum.

The pad step is a separate helper because it keeps a fractional position instead of rounding. It adds `paso * 100`, taken as a 16-bit product the way the pad reports it. It clamps to the unrounded limit first and then to the minimum. That order means a sheet that fits always yields 1, even when the limit is negative. The same step will probably serve the automatic scrolling while dragging, which still needs a look.

The tests should pin down several things. At 1024×768 with three employees, expect a shown width of 8775, a strip top of 11010 and a shown height of 9000. At 1920×1080 the strip top should move to 16200 − 510. The screen without employees should keep its width. For the maxima, expect 105 and 5468 for that layout, 1 for a sheet that fits, and 1 when the sheet exceeds the view by exactly 15. For the pad, a 9000-wide sheet on 8775 shown should go up to and hold at 105, go down to and hold at 1, stay put for a step of 0, and return 1 for a sheet that fits.